When a module's hints carry numbers that do not fit the pins they match, the validator still builds plans from them and runs the sweeps. Examples are a value outside a pin's type, or address-output records that are malformed or larger than the host's largest shared table. The run should instead refuse the module up front, name the bad hint, and fail the report, so a broken hint is never mistaken for a module fault.

Today, once the probe succeeds, Validate calls MakePlan for every row with options.hints and then runs the rate-and-block passes whenever sw.pins is non-empty. Nothing checks a hint's numbers first. A values hint with a non-finite number, a choice value outside 16 bits, or an address-output hint whose words, counter and count make no sense all get fed straight into the trials. At best the results mean nothing. ValidateReport::ok() only looks at findings, so such a run can still pass.

I'll have the report hold a refusal string set by RefusedHint right after the probe, from the same rows and hints MakePlan sees. ok() returns false whenever it is non-empty, and the sweep is skipped while it is set. Plans are still made, so the report keeps its shape. I'm also adding a break after each rate's passes when a refusal is present. That way a refusal that comes up mid-sweep, probably from RefusedRecords checking a live address, stops further rates. Tests should pin down that a misfit hint gives a refused, not-ok report with no passes run, and that a refusal set mid-sweep stops before the next rate.